When a club with a long name is picked for a new profile, the profile creation screens do not reliably show that name whole. Imported clubs keep their full official name, which is far longer than what anyone types, such as "CERCLE DES NAGEURS DE BOULOGNE-BILLANCOURT ET ENVIRONS". Both the modal creation dialog shown at startup and the "Création d'un profil" document window opened from the Base menu should display the whole name once it is chosen from the club list. The window must still fit on the screen, and inside the main area when it is a document window. The image walkthrough should cover this and capture both screens.

The image walkthrough currently fills the startup profile creation dialog by typing a short code straight into `Text1_1`, then captures "05_creation_profil" and confirms. That path never goes through the club list and never puts a long name into the club label. So nothing checks whether `txt_nom_club` shows an imported club's full title, or whether the dialog grows past the screen to show it. The menu route, "mnuBaseProfilNew", which opens `det_profil` as a document window, is not exercised at all.

I want the walkthrough to reproduce what a user with imported data sees. Typing a long name would not match reality, because users pick clubs from the list. So I first rewrite every club's `Intitule` to one long constant with `cnxBase.Executer_lie`. Then I press `Command1_2` to open the club list, select the second row with `Selectionner_element` on `Lsv_club`, and confirm with `Command1_0`. The single modal answer becomes three chained ones: the creation dialog that opens the list, the `Frm_liste_club_obli` choice, and the creation dialog again, now showing the chosen club. The capture and the confirmation move to that last one. A short `QTest::qWait` before capturing lets layout settle after the label changes.

The check belongs in one helper so that both routes assert the same thing. It does four things. It compares the label text to the long name exactly, so any elision or truncation fails. It measures the text with the label's own font metrics and requires that it fit within `contentsRect().width()`, since a label can hold the whole string and still clip it. It walks up the parents, and if it finds a `QMdiSubWindow`, it requires the subwindow's geometry to lie inside the MDI area's viewport rect. Finally, it requires the top-level window's frame geometry to stay within the screen's available geometry. The failure messages print the widths, so a failing run tells me by how much the layout missed.

Comparing against the screen rather than a fixed pixel width matters. A fix that simply lets the window grow without bound would pass the label test but could push the dialog off a small display. I use the frame geometry, not the client geometry, because the title bar and borders are what actually leave the screen. For the document window, fitting the screen is not enough: a subwindow can overflow the MDI viewport while its frame stays on screen. That is why both containment checks exist.

For the menu route, after the Base menu capture, I trigger "mnuBaseProfilNew" and find the `det_profil` child and then the `Frm_liste_club` child by object name. I pick the same row, check the label and geometry, capture "07b_creation_d_un_profil", and close with `Command1_1` so the later save step still runs against a clean state. This depends on those object names being set on the windows, which still needs a look. The test also needs the headers for the club list form, the list helpers, `det_profil`, `QMdiArea`, `QMdiSubWindow` and `QScreen`.

The fix itself probably lets the profile forms and main window size themselves to the label within screen limits. Since a list that widens the main window might change the size saved for the next session, that saving behaviour needs its own check. This walkthrough should pin down only what the user sees: the whole name, inside the screen and inside the main area.